The interface option only restricts where the scan's broadcasts go out. Replies that arrive on other cards are still heard and can be taken as modules. A command therefore acts on modules the user never chose.

When no broadcast can leave any card, the tool only prints a notice and carries on as if nobody answered. It should instead refuse with the system's reason.

The wanted outcome has two parts. First, choosing a card confines everything to that card. Second, a scan that reached nothing is reported as a failure.

Today `useCard` checks only that the named card is usable and passes the name to the endpoint. Nothing records which card it is, so `arrived` accepts datagrams from any card. In `broadcast`, a failed send sets `m_broadcastFailed` once per scan and emits a notice. After that the scan simply returns whatever it found, possibly nothing. The caller cannot tell "nobody answered" from "nothing went out".

I will keep the chosen card's index in the session. It is the first usable match, reset to `kAnyCard` on every call. `arrived` will drop anything from another card. It must not drop arrivals whose card is `kAnyCard`, because a card the system did not name cannot be told apart, and dropping those would lose real replies.

For the broadcast, I will replace the one-shot notice with state the caller reads. `m_broadcastSent` becomes true if any round's report succeeded. `m_broadcastError` keeps the latest failure reason. Both are cleared at the start of `scan`. They are exposed as `scanWentOut` and `scanError`, so the command decides how to refuse instead of the session printing a remark.

While here, I am renaming `interfaceIndex` to `card` in `Found` and `send`, and the engine's `Module` fields `arrivalInterface` and `sendInterface` to `card` and `sendCard`, to match how the rest of the code speaks. I am also adding a `sendError` override returning the endpoint's error string, so the wire can report why a send failed.

Tests should pin down three things:
- An arrival on a non-chosen card is ignored, while one with an unknown card is kept.
- A scan where every broadcast fails reports that nothing went out, with the reason.
- Choosing a card, then no card, restores listening on all cards.